Running `velk send FILE` without `--yes` from a script or pipe, where no terminal can answer, still opens the port and reads the positioner before it fails with the "refused" exit code (3). It should refuse before any traffic, with a message pointing to `--yes`. `--dry-run` and `--yes` should keep working without a terminal. Scripted runs should fail fast and leave the device alone.

Today `Console::ask` returns an optional answer, empty when standard input is not a terminal. `send` only discovers this at the point where it asks: after connecting, reading the device and computing differences. Whether anyone can answer is known at startup, so I will give `Console` a `canAsk` flag set from `isatty` in main. `ask` becomes a plain yes/no, and `send` checks `!options.yes && !options.dryRun && !console.canAsk` before building a `Session`. I am not keeping the empty-answer path as a second guard, because two places deciding the same thing would drift apart. One consequence is that a non-interactive send whose file already matches the device is now refused too, since that is only known after reading.

In this header nothing changes in meaning. `kRefused` keeps its value and its comment ("a question needed an answer and no one can give it") still describes the new early refusal. The formatter realigns the trailing comments on the exit codes and the `Options` fields, and I am taking that alignment as it comes. A test should build a `Console` with `canAsk` false and confirm that `send` without `--yes` returns `kRefused` without touching the device. It should also confirm that `--dry-run` and `--yes` still run.